Today the page places every control through an inline style attribute fixed at the designed position, size and font, and the client area's size is inlined too. The window therefore cannot be shown in any other arrangement of its controls, such as a different layout or font size. Positions should come from the stylesheet instead, so that an alternative arrangement can be applied over the design. Where a control has no designed size, it should size to fit its text.

Right now FormHtml::element writes each control's place and any font into a style attribute, and arrayLabel does the same for every element of a control array using rectOf. The page's client() also inlines the client area's width, height and font. Inline styles beat any stylesheet rule, so an arrangement cannot override them. My fix is to move placement and fonts into style(). The element keeps only its id and, when centred, text-align. A new arrangementStyle(const design::Arrangement&) then emits rules for the window, the client area and each control, and these override the design's rules. Control arrays are a special case. An arrangement moves the array as a whole, so placeStyle has to recognise an array by its name and emit one rule per element, copying the array with its first rect replaced and calling rectOf. To do that the form needs to know which arrays it owns, so I add an arrays member. The main form has to set it to Label1 and Label2. font() gets an optional points argument so that an arrangement can scale the font. kFrameBorder moves into the header because arrangementStyle needs it to compute the window's outer width. One more edge case: place() must now write width:auto and height:auto for an empty rect, otherwise a size from the design would carry over to a rect that should fit its text. A test should compare the places the page produces with those the Qt build reports through replay_clicks --places.